Typing `help` in the calculator terminal prints everything at once. That covers the operators, every function group, constants, unit suffixes, unit systems, variables and commands. It runs well past a 24-line terminal, so the start scrolls away and the prompt is lost. Some group lines are also wider than 80 columns and wrap badly.

Plain `help` should give a short overview that fits one screen. The details should come from `help functions`, `help units` and `help commands`, typed in any case. An unknown topic should be refused with a message naming the valid ones. Tab after `help` should complete the topic names.

Today `PrintHelp` writes one long text. It gives the introduction, `PrintOperators`, the function groups and the constants. After those come the suffix groups with `5` before each name, `PrintUnitSystems`, and finally the variables, commands and a Tab hint. `PrintGroups` puts each group's title and all its names on a single line, whatever their number. So the trouble has two causes: the whole vocabulary goes out in one piece, and nothing limits line width. With a growing function list, either one alone breaks an 80×24 terminal.

For width, I build each group's row as a string in `PrintGroups`. Before appending a name I check whether it would push the row past a limit of 79 columns. If it would, I flush the row and start a continuation with a three-space indent, one deeper than the two-space title indent. A title followed by an overlong first name just puts that name on the next line. A single name wider than the limit would still overflow, but no such name exists in the vocabulary.

For length, I split the text into an overview and three topics. The overview keeps the introduction, operators and constants, plus a short note on length suffixes and the `?` form. It also gives the variables line, the command names and a pointer to the topics. "functions" holds the function groups. "units" holds the suffix groups and unit systems. "commands" holds the per-command explanations, the variables line and the Tab and Ctrl-C hint. I keep the topics in a small table of name and print-function pairs, with the empty name standing for the overview. Another host command per topic, or separate exported functions, would also work. The table wins because `HelpTopics()` can derive the completion list from it, so the two cannot drift apart. Every printer takes the commands vector so the table stays uniform, even where a topic ignores it.

`PrintHelp` gains a topic argument and returns whether it knew the topic. The lookup lower-cases the topic with `LowerCaseAscii`, so "Units" matches. The refusal, though, quotes the topic as typed: "Unknown help topic: parsec (help functions, help units, help commands)". Surrounding blanks, as in "HELP  Units ", are probably stripped by the host-command layer before the topic arrives; I need to check that. The header also needs the new signature and `HelpTopics`.

Elsewhere, the host command for `help` must pass its argument along and report the refusal. The completer then needs a "follows help" case beside "follows units". I generalise `FollowsUnitsCommand` into `FollowsCommand(before, command)` and fill a sorted `HelpTopicNames` from `HelpTopics()`. After "help " it offers only topics, so "help m" no longer offers `max` and `min`. The existing test that asserted that behaviour must change. Existing callers of `PrintHelp` must pass a topic.

Tests should pin the following. `help`, `help functions`, `HELP  Units ` and `help commands` each show their own opening text, and `help parsec` is refused with the exact message. Completion after "help " yields commands, functions and units, and "HELP U" yields units. The whole-vocabulary test should print all four topics and check that each returns true. A new test should check that every topic has lines shorter than 80 characters and at most 23 rows, which leaves the prompt in view.